The code's formatting is inconsistent. Some trailing comments are hand-aligned with extra spaces, and some lines run far past the width used elsewhere. Some short one-statement functions are spread over several lines while others sit on one. Brace initialisers are spaced differently from file to file, and include lists are not consistently sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole source tree, including this number-formatting file, should follow one consistent, tool-enforced style, with no change in behaviour.

This file holds the exact-digit and rounding helpers: `ExactDigits`, `exactDigits`, `roundDigits`, `formatFixed` and `formatGeneral`. It works correctly. What bothers me is its shape. The members of `ExactDigits` have trailing comments padded with runs of spaces to line them up. Several statements are single very long lines: the `sigDigits` computation, the `roundUp` condition, the `intPart` and `fracPart` assignments in `formatFixed`, and the string concatenation in `formatGeneral`. The other files share the same drift. Some short functions like `bytes` or `geometryPrefix` are split across four lines while comparable ones are one-liners. Brace initialisers appear as both `{false}` and `{ false }`, empty bodies as both `{}` and `{ }`, and includes such as `TestUtil.h` and `ReportExport.h` sit out of alphabetical order.

Hand-fixing individual spots would just recreate the problem. So I want to apply one formatter configuration across every file in a single pass. Then the style is defined by the tool and not by whoever last edited a line. The style it produces breaks long assignments before the `=` and long concatenations before the `+`, each with the continuation indented one level. It breaks long ternaries so that the `:` lines up under the `?`. It uses a single space before trailing comments and puts short function bodies on one line when they fit. Doing it as a standalone, purely mechanical pass keeps later functional changes free of whitespace noise.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. No tokens may be added, dropped or reordered within a statement, and comment text must stay the same. This matters most in `roundDigits` and `formatFixed`, where the rounding conditions and substring bounds are subtle. Reformatting them must not touch the `>= '5'` test, the `std::min` bounds or the `intLen` comparisons. Include reordering is the one change that goes beyond whitespace. A header that only compiled because of what came before it would break. The moved includes such as `TestUtil.h` and `ReportExport.h` probably don't depend on order, but a full build will confirm that.

For verification, the full build and the existing test suite should pass unchanged. That includes the number-formatting tests and the allocation-counting tests, whose operator overloads get rewrapped. A useful guard is that running the formatter a second time produces no further edits. Ideally a check enforces that, so the style can't drift again.